The project wants to turn off Qt's implicit conversions between plain C strings and QString. Many strings here are German with umlauts ("eingeschränkt empfohlen"), and a silent conversion can pick the wrong encoding without anyone noticing. Once those conversions are off, the settings.xml dialog tests no longer build: they pass bare literals for object names and filter texts and compare QStrings directly against literals. The tests should build under the stricter setting and check exactly what they check today. They should also follow the window context's new way of reading the rules.

The settings dialog tests lean on implicit char-to-QString conversion in several places. The helpers `table`, `description`, `filter` and `click` pass bare literals, or a `const char*`, to `findChild`. The tests call `filter` with bare literals, which become the `QString` for `setCurrentText`. Assertions like `EXPECT_EQ(dialog->windowTitle(), "settings.xml Migration")` and the five header-label checks compare a `QString` straight against a literal. `horizontalAdvance("Zielrechner")` and `vdj_folder_var->set("")` also convert silently. With the stricter build, probably `QT_NO_CAST_FROM_ASCII`, every one of these stops compiling. The dialog source is being converted the same way, with `QStringLiteral` in `category_of_filter`, the header labels and the button texts.

For fixed names I use `QStringLiteral`. It builds the string at compile time and reads the source as UTF-8, which matters for "eingeschränkt empfohlen": that filter text must match the dialog's own literal exactly, or `category_of_filter` falls through to the empty category and the filter test sees the wrong row counts. In `click`, `button` stays a `const char*` parameter because the callers pass plain literals, so there I convert at runtime with `QString::fromUtf8`. The database step test's `label` helper does the same. Keeping `filter` taking a `QString` from the caller, and having each call site spell `QStringLiteral`, keeps the helper signature honest instead of hiding a conversion inside it.

For the equality checks I could write `QStringLiteral` on the right-hand side. Instead I convert the left side with `toStdString()`, as the tooltip and catalog-note assertions in this file already do. That keeps all comparisons in one style, and gtest failure messages print `std::string` readably, whereas a `QString` has no printer and would show as bytes. For the empty folder text I pass `QString()` rather than an empty literal. Its effect on the check that follows, the empty-folder error box, probably stays the same, but I should confirm that `set` treats a null and an empty string alike.

Separately, the window context no longer exposes the rules as a writable member. The catalog update tests now change the rules by rewriting `settings_rules.json` and asking the context to read it again, instead of assigning into `rules` directly. In this file the only use is the read in `RulesAreReadAgainAtEachOpening`, so it becomes `env.context().rules()["catalog_path"]`. I still need to check whether `rules()` returns by reference or by value. Indexing a const `ordered_json` with a key that is missing is undefined, but `catalog_path` is expected to be there, and the assertion is about its value anyway.

I also need to look over the rest of the file for anything else that converts implicitly. Candidates are `env.find<QPushButton>("settings_open")`, which is probably a test-environment template taking `const char*` and converting inside, and the `rows`/`marks` helpers, which build `std::string` rows. Anything that compiles cleanly under the stricter flag is fine as it is. Other test files, such as the catalog update and database step tests, need the same treatment.

No test should change what it asserts. The window title, the five German header labels, the filter-driven row counts (2, 3 and 1), the bulk toggle marks, the stored keys and the catalog note texts must all compare equal to the same literals as before. The filter tests with umlauts are the ones that would catch an encoding slip, so they need to keep passing with the non-ASCII category name.